The analysis code still builds the "projects found" caption and the "files used in" / "Vip MIDI" caption itself, writing into LabelCheck and LabelCount. The other captions are already driven by steps reported to the screen. These two should be reported the same way, so that the analysis no longer formats or hides screen text and the presenter owns all caption wording and visibility.

At present mostrarProyectosEncontrados takes the Analisis and fills LabelCheck with the translated "Encontrados %1 proyectos en:" and carpetaProyecto. leerListaVip fills LabelCount with "%1 Archivos utilizados en: %2" when the project names audio. When it names none, it only changes the text to the Vip MIDI message and hides the second line. It never touches the first line's visibility. reiniciar and PrepararLectura also hide both pairs by hand. Only LabelAdd and LabelErase go through the Pantalla steps, so the analysis is half-coupled to the view. I am adding two steps to the Paso variant. One reports that list 3 stands, with a count. The other reports that a project was read, with whether it was found, how many references list 1 holds, and its title. The presenter formats the captions from that data, keeping the exact texts and the not-found branch that leaves LabelCount[0]'s visibility as it was. Hiding moves into ocultarListas, which already runs on Reiniciado and LecturaPreparada, so the manual hiding goes away.

mostrarProyectosEncontrados now needs the Contexto, and its callers change with it. leerListaVip reports the step in both outcomes. I pass the count as int64 rather than size_t, to match the other step payloads. A test should check both ProyectoLeido branches, including that a not-found read after a hidden caption stays hidden. It should also check that reset and prepare hide all four caption pairs.